The check for whether a name in a container's table is a chapter file, as the readers ask for it (book code, '/', chapter on three digits, ".html", a chapter the book really has), is written more than once: a byte-based version sits in this file, and another file has its own text-based version. The copies can drift apart, so the same name could count as a chapter in one place and not in another. The rule should live once, in the book model next to the function that writes these names, and every caller should use it.

Today `NomChapitreModele` builds a static table of the books' three-byte codes once, sorts it and binary-searches it. A name matches only if it is 12 bytes long, has '/' at position 3, ends in ".html", holds three decimal digits, names a known code, and gives a chapter between 1 and `NombreChapitres` of that book. `NomHorsModele` returns false for such a name. Otherwise it returns true when the name is `LongueurNomChapitre` long, or when `outils::EstChapitreIndexe` recognises it with a leading '/'. Another file answers the same question with `ChapitreLu`, using a QString and a QHash of codes, so the rule exists twice.

I want one function in the book model, beside `NomFichierChapitre`. It should take the raw bytes, since callers scan whole tables and should not convert every name. It should also return the book and chapter, so the caller that needs them can drop its own copy. I am keeping the byte-based version over the QHash one because it works on table bytes directly. It must set both outputs to 0 whenever it refuses a name. That matters here: `NomHorsModele` now declares `livre` and `chapitre`, passes them to the shared function, and on the refusal path hands them straight to `EstChapitreIndexe`. Before, that function received zeros, and it still will. `LongueurNomChapitre` stays in this file for `NomHorsModele`'s own length test. The `<algorithm>` and `<utility>` includes served only the helper, so they go. This file probably already includes the model header, since it uses `NombreLivres`, but I will check.

A test should accept "GEN/001.html" and the last chapter of a book, returning the right book and chapter numbers. It should refuse chapter 000, a chapter past the book's last, a lowercase or unknown code, a shorter number form, and a wrong suffix, and each refusal must leave both outputs at 0. It should also confirm that `NomHorsModele` gives the same answers as before for these names.